The chart windows (the real-time graph and the plot) can only be printed. Their toolbar offers "Limit" and "Print", and there is no way to keep a chart as a file for a report or to share it. A third toolbar button is wanted that asks for a file name and writes the chart as drawn at that moment, without the toolbar, as a PNG or an SVG. The format follows the extension, whatever its case. Cancelling writes nothing and shows nothing. A write that fails shows the usual "cannot write the file" message. The live sweep keeps running throughout.

Today ChartWindow builds Toolbar1 from a list of two keys. Each key is used as the object name, the text and the tooltip. Toolbar1_ButtonClick handles "Print" by copying m_image and handing it to the printer inside whileRunning, so the sweep goes on while the dialog is open. I want "Save Picture" to work the same way. It copies the image when the button is pressed, asks for a path through the context's dialogs, and writes the file. I plan to put the format work in a separate saveChartPicture helper, which also takes the caption, rather than inside the window.

The key "SavePicture" makes a poor tooltip, so the button list becomes pairs of key and tooltip. The object name stays the key, which is what the tests look up. A cancelled dialog returns no path, and then nothing happens. If the write fails, for example because the folder does not exist, the window shows kCannotWriteFile with the critical icon.

The existing graph and plot tests that list the toolbar buttons now expect "SavePicture" as a third entry. The header comment needs to say what the new button does.

The new graph test runs the timer for a while and then clicks the button four times: PNG, SVG with an upper-case extension, cancel, and a path in a missing folder. It should check:
- the dialog title is "Save Picture";
- the PNG, converted to RGB32, equals g->image(), which shows the toolbar is left out;
- the SVG file contains "<svg ";
- only two files exist afterwards;
- exactly one error message was shown;
- the timer is still active at the end.

The dialog count I expect is five rather than four. That probably counts the error message as a shown dialog; I need to check how the dialog fake records entries.